The program's trace output can stop it. When it is started with standard output closed, or its output goes into a pipe whose reader has gone away (standard error too), or into a pipe nobody reads, turning "Eigenfunktionen" on and off over a deep well can kill, hang or misdirect the program. Saving a potential into a shared folder where only the file is writable fails. Extreme sample values near ±1e300 may not stay finite through editing and time steps. Each case should end normally, leave no stray files, keep old contents on a failed save, and round-trip through the file.

The test file now ends in QTEST_MAIN, so the test binary can only run test slots. The problems I want to pin down show up only in a real process whose standard descriptors and signal handling look the way a shell leaves them. So I will give the binary its own main: with "--child" it runs a small program, otherwise it runs the test object through QTest::qExec. That program starts the way the real main does, with the startup preparation the application performs (prepareProcess). It then puts a deep well of -0.1 with zero ends on the surface and clicks "Eigenfunktionen" ten times before quitting. Re-running the test binary avoids needing a second helper executable.

The trace lines written during that toggling ("EW=" and " det=" appear in them) can stop the program in three ways. If the reader of the pipe is gone, SIGPIPE kills the process. The child modifier resets SIGPIPE to SIG_DFL because a shell starts programs that way. If nobody reads the pipe, a blocking write hangs once the pipe is full. I shrink the pipe to 8192 bytes with F_SETPIPE_SZ so this happens early, and I limit the wait to 20000 ms. If standard output is closed at start, descriptor 1 is free and the next file opened can land on it, so trace text could end up in a saved potential. The child checks this directly: if fd 1 was closed on entry, after the startup preparation it must be the same device as /dev/null, or the child exits with 3. In the run with the closed reader, standard error is also pointed at the broken pipe, and the qWarning at start exercises that.

For the full-pipe run I read what reached the pipe. It must contain more than 100 "EW=" entries, and the count of " det=" must equal the count of newlines, ending in a newline. Lines must therefore be dropped whole, never cut mid-line, once output can't proceed. Every run must be a normal exit with code 0.

Saving into a folder of mode 0555 holding a 0666 file breaks any save that writes a temporary file beside the target and renames it. The fix needs an in-place path, but a failure partway must still leave the old contents. The test forks. Root ignores permissions, so the child switches to uid 65534 when it is root, and exits 77 (the test then skips) if the folder is still writable. It sets RLIMIT_FSIZE to 2000 so the write fails halfway. It requires PotentialFile::write to report failure with "old contents\n" intact, then restores the limit and requires a successful save. Afterwards the file must equal PotentialFile::text of the potential, and the folder must hold only class.pot, with no leftover temporaries.

Extreme values are the third concern. A file of alternating 1e300 and -1e300 blocks must read as ±1e6. A line stroke starting at such a sample, Fourier smoothing across the step at 128, a wave packet, and 100 steps must all stay finite. The norm must be conserved to 1e-9 relative, and sample 600 must differ from what was read, which shows the line pen acted. I will check that each sample stays within 1e6 and that reading the saved file gives exactly the "%.6g" rendering of the surface value.

The production side still needs a look: the startup preparation, the trace writer, PotentialFile::write, and the read clamp and numerical paths in the surface. The tests encode the wanted behaviour, not the mechanism.